The Coordinate Picker menu command in the main window does nothing yet. Choosing it should open the coordinate picker as a window of its own. That window should follow the grid and show whichever table row the cursor is on. When the main window closes, the picker must close with it. Today, hiding the main window would leave the separate picker window stranded on screen.

Right now MainWindow wires its commands in connectCommands and reads the column settings, but nothing is connected to MenuCommand::CoordinatePicker. I'm adding a picker controller owned by the window through a unique_ptr. It gets a Setup with the owner, the document, config, dialogs and a cursorRow callback. The callback goes back through grid_ and returns -1 when there's no grid, so the picker never reaches into DeckGrid directly. The controller is built in connectCoordinatePicker, called right after connectCommands and before readColumnSettings. The presenter's cursorRowShown signal goes to the picker's showTableRow, which probably feeds it on every status refresh; whether the controller ignores rows while it's closed still needs a look. The member goes last in the header so it is destroyed first, since it reads the document.

For closing, I'm overriding closeEvent. I let QMainWindow handle the event first and close the picker only if the event is still accepted, so a close that gets refused doesn't take the picker down. The header needs openCoordinatePicker, a pickerController accessor and the forward declaration. DialogService's FileRequest gains an optional title, probably so the picker's file dialogs can name themselves. Tests should check three things: the menu action opens the picker, moving the grid cursor updates the row it shows, and an accepted close of the main window closes the picker.